The switch in append_escape crams each case label, its append and its return onto one line. The rest of the codebase's style puts each statement on its own line. Reformat it to match so it reads consistently and later edits produce cleaner diffs, with no change in behavior.

Right now append_escape maps the control bytes \a, \b, \f, \n, \r, \t and \v to their two-character backslash escapes and sends everything else through append with a "\\%03o" octal format. Every case is written on a single line. That breaks with the indentation used elsewhere, and it makes any later change to one case touch a dense line. The fix is purely layout. Each label goes on its own line, with its statement and return indented beneath it, and the default branch follows the same shape.

I'm not collapsing the cases into a lookup table. That is a behavioral refactor, and this should stay a mechanical reformat. The escape strings, the format string and the cast to unsigned all stay byte-for-byte identical, so no callers need to change. Existing escaping tests should pass unchanged. If there is no such test, one that checks each named escape plus an octal case such as a byte below space would confirm nothing shifted.